The history and restore commands mishandle project folders whose paths contain non-ASCII characters. The command-line text is not taken as UTF-8 when it becomes a path, and error messages such as "… is not a folder" print the path in the platform's native encoding instead of UTF-8. Folders with accented or non-Latin names should be found, and the messages should name them correctly, the same way the import command already treats its paths.

Today `main` passes `history_dir` and `restore_dir` straight into `Run_History` and `Run_Restore` as `fs::path`. That conversion goes through the native narrow encoding, while the import branch already wraps its arguments in `Path_From_Utf8`. The messages go the other way and use `project_dir.string()`, which gives native bytes rather than UTF-8. On a platform whose narrow encoding is not UTF-8, probably Windows, a non-ASCII folder name is either not found at all or shows up garbled in the error text. The fix is to convert at both edges: `Path_From_Utf8` when the argument comes in, and `Utf8_Of` wherever a path is put into a message. The same `.string()` habit shows up in the diff command's record loading, in `Load_Record_Side` and `Record_Side` (including the `symlink_status` check on the raw text), and in the "Cannot remove" message in `Restore_Record`, so I fix those too.

This file and the diff command each keep their own copy of an anonymous-namespace `Is_Folder`. I am already editing both, so I move one inline `Is_Folder` into the shared commands header instead of adding a third copy. It still reports a folder, or a link to one, as true, and anything else, or a missing path, as false.

A test should pass a folder with a non-ASCII name to history and restore. It should check that the folder is found, and that the "is not a folder" message for a missing non-ASCII path comes out as the exact UTF-8 bytes.